Every mini-game scene repeats the same setup when it is entered: starting the visit, playing the mini-games music, resetting the game time and moving to the intro phase. Each also repeats the MenuButton "go back" handling and the phase checks that decide whether a click counts as play. The auction scene carries its own copy of all of this, plus a copyFrom override that adds nothing. The copies can drift apart. The auction should keep its own state reset and zone picking but rely on shared mini-game behaviour for entry, the menu button and click gating, with no change in what the player sees.

Today GMiniGameAuctionScene::onSceneChangeStarted first defers to GBaseSceneNode and then checks entersThis. It calls beginVisit, plays the MiniGamesMusic cue, resets the auction's own counters, the dial and the score, calls setGameTime(0) and dealTurn, and finally sets the Intro phase. Its onNodePressed handles "MenuButton" itself with goBack(1, NavBackFrom, NavBackTo). It then switches on getPhase(): None and Intro refuse the click, Briefing moves to Playing and refuses it, and only Playing lets a zone pick through. The hidden-object scenes do much the same, so the common parts belong in GMiniGameScene.

The base class now has an onSceneChangeStarted that does beginVisit, the music, setGameTime(0), a virtual startVisit hook and setPhase(Intro), in that order. I'll rename the auction's entry function to a private startVisit override and keep only the auction-specific resets, showScore and dealTurn. That means setGameTime(0) now runs before the auction's resets rather than between them. I think that's harmless because the resets shown don't read the game time, but dealTurn probably deserves a look. The menu button moves into GMiniGameScene::onNodePressed, which the auction already calls first and which returns true for MenuButton. The phase switch becomes takesPlayClick(), which keeps the Briefing-to-Playing side effect. I'm folding it into the existing guard as !takesPlayClick() || picked < 0 || isFinished(). Order matters here. takesPlayClick is evaluated first, so a click in Briefing still advances the phase even when it misses every zone, the same as the old switch did before it checked picked. I'm using the base class's override with a startVisit hook for the shared parts instead of a plain helper so the music and phase ordering stays in one place.

The copyFrom override only forwarded to SceneNode::copyFrom, so I can drop it. The base version forwards through GBaseSceneNode, which is probably at least as correct, but that needs checking. The header loses the copyFrom and onSceneChangeStarted declarations and gains startVisit as a private override.

Tests should pin several behaviours. Entering the auction plays the music, zeroes score, turns and game time, and lands in Intro. MenuButton still goes back. A click during Briefing moves to Playing without scoring. Zone picks only count in Playing and before isFinished.